Three axis behaviours have no tests, and a regression in any of them would go unnoticed. The label-separation percentage should widen the label step: when labels plus their gaps do not fit, the step grows; with no separation it does not grow. When both the maximum and the minimum are rounded, the minimum should be rounded with a step worked out from the range after the maximum has been rounded. Paging to a page past the data should show the last full page, not an empty or partial one. Each of these needs a test, and the code should be fixed wherever it disagrees.

The existing axis tests cover date-time increments, rounding from label sizes, and automatic range by page. They do not isolate how the labels-separation setting feeds into ComputeLabelStep. They do not check what happens when SetMaximumRound and SetMinimumRound are both on. They do not check a CurrentPage that points beyond the data. These are the places where an off-by-one in label counting or a stale range would slip through, so I want each one pinned by numbers I can work out by hand.

For the separation, I use Range(axis, 0, 100, 0, 100) and first assert that LabelsSeparation() defaults to 10. With 10-pixel labels and a 10% gap, each label takes 10 + Round(1) = 11 pixels, so Round(100 / 11) = 9 labels fit. Ten labels of 10 would be one too many, so the step has to grow to 20. With SetLabelsSeparation(0), ten labels fit and ComputeLabelStep(10) should return 100 / 11 without growing. Asserting both values separates "separation is ignored" from "separation is applied twice".

The double rounding is the subtle case. If the minimum were rounded with the step from the original range, it could land on a different multiple than the axis later labels with. The order I expect is: round the maximum first, recalculate the range, then compute the minimum's step from the new range. I worked two cases at 6 pixels a character. In the first, 28..261 on 300 pixels: "144.5" is 30 px, 9 labels fit, the step is 50 and the maximum becomes 300. Then 28..300 gives "20.5" (24 px) and 12 labels, 272 / 13 grows to 50, and the minimum becomes 0. In the second, 112..754 on 150 pixels gives a step of 200 and a maximum of 800. Then 112..800 gives 6 labels, 688 / 7 grows to 200, and the minimum becomes 0. I also check IRange() against wantMax − wantMin so a stale range value is caught. I run both cases on the same axis with a fresh series each time. I clear chart.SeriesItems before the series goes out of scope so no dangling pointer survives into the next iteration.

For paging, I use 7 points with x = 10..16 and y = 100..94, PageSize 3 and ScaleLast false. Pages 4 and 5 are both past the data. Each should fall back to the last full page, points 4..6. That gives an x range of 14..16 and a y range of 94..96 on the other built-in axis. Because that page is full, the maximum is the last point's value and nothing is stretched, which is why ScaleLast is set explicitly. Checking two pages beyond the end shows the clamp is not a single special case. One more edge: with PageSize 10 and only 7 points, any page should start at the first point, so the minimum is 10 and not something negative or past the data.

If AdjustRange or the paging calculation already behaves this way, these tests only lock it in. If not, the fix belongs in the axis range code: round the maximum, recompute the range before rounding the minimum, and clamp the first shown index to count − page size (not below zero). I'd still need to look at how CurrentPage is stored, to confirm the clamp does not overwrite the user's page number.

The other changed test files deal with filters and function periods and do not interact with these axis checks. Nothing in them needs adjusting for this.